The login screen layout tests keep their own local helper for recording the text lines drawn during a frame. It sets itself as the text-draw watcher, keeps each line with the surface pixels it went to, and finds the last line with a given text. Other test files need the same recording, and copies of one helper drift apart. The layout tests should use the shared test-support facility for drawn text instead of a private copy. Every layout check must keep passing, with a missing line still failing the test.

This test file declares a class `Lines` inside its anonymous namespace. It is a `TextDrawWatcher` that registers itself with `setTextDrawWatcher(this)` when constructed and clears the registration when destroyed. Copy and assignment are deleted, which keeps two owners from unregistering each other. On each `beforeLine` it copies the `TextLineDraw` into `drawn` and nulls the copy's `surface`. It then saves `line.surface->pixels` in a parallel `surfaces` vector. `find` walks `drawn` backwards and returns the last line whose text matches. When nothing matches, it calls `ADD_FAILURE` with the narrowed text and returns a static empty line. `surfaceOf` maps a line back to its pixels through its index in `drawn`.

Nothing here is specific to login screens. The other changing file pulls vendor-item setup into a shared support header. It already uses `testsupport::DrawnLine` and `LineRecorder`, so similar recording helpers live in the support library, and the drift problem is real. I will move this recorder into a support header, `tests/support/drawn_texts.h`, as `testsupport::DrawnTexts`.

To keep the test bodies nearly untouched, I'll alias it locally with `using Lines = testsupport::DrawnTexts;`. Every `Lines lines;` then stays as it is. I could rename every use instead, but that only adds churn. I also considered simply reusing the existing `LineRecorder`. I'd need to check whether it records ink rectangles and surfaces the way these tests use them, and it probably doesn't. A dedicated type matching this class's shape is the smaller risk.

The lookup method will be called `last`, since that says exactly which match it returns: the most recent line with that text. That matters here because rendering may draw the same text more than once. The call sites in TheShardListsRowsDoNotTouch, CreationTextsStandClearOfBoxesMarkersAndFrames, EachListRowIsChosenByAClickOnItsText and EachCityIsChosenByItsNameAndItsMarker switch from `find` to `last`.

The shared version must keep four behaviours:
- A lookup miss adds a non-fatal failure and returns a usable empty line, so callers can read `.ink` without crashing.
- The watcher registration is cleared on destruction. One test creates a `Lines` inside a loop around `list->RenderList()`, so each instance must register and unregister cleanly.
- `surface` is nulled in the stored copy, so no dangling pointers are kept.
- The pixel pointer is captured at draw time.

The `meets` helper is local geometry, so it stays here. The `<string>` and `<vector>` includes may no longer be needed by this file, but leaving them is harmless.

No new test is strictly required. The existing layout tests cover the moved code: they must still find each city name, shard row and list entry and check its ink bounds as before. If the shared header gets its own test, it should check three things. After a line with some text is drawn twice, `last` returns the later record. A missing text produces a recorded failure rather than a crash. The watcher is unregistered once the recorder goes out of scope.